The HTTP cache has several rough edges. If a cached file cannot be decoded, every later read returns null and the server is never asked again. When a 404 should leave an empty file, that file is written in place under its final name, not completed and renamed like a normal download. Whatever already sits at a cache name is trusted as long as it looks like a file. A hung server can also stall a request with no way for users to limit it. Cache files should always land whole and correctly, a bad file should be fetched again, and users should be able to set a request deadline through OMVI_HTTP_DEADLINE, in seconds.

Today `CacheStorage::fetch` returns early when `xpIsFile(cacheName)` is true. Otherwise it downloads into a part file named from `getpid()` and a counter, then renames it into place with `xpReplaceFile`. A 404 with `missingIsEmpty` takes a different route: it opens the final name with `fopen(..., "w")` and reports whether a file exists there. Each getter then calls `fetch` and decodes with `readHeightField`, `readImage` or `readNode`. If decoding fails, the file stays. Because `fetch` sees it next time and returns true, that entry answers null for good and the server is never asked again.

I'll treat a decode failure as a bad cache entry. The six getters share the same fetch-then-read shape, so I'll fold it into one template, `readFetched`. It takes the reader as a function pointer. When the reader returns null, it logs an ERROR naming the file through `printableName` and deletes the file with `xpDeleteFile`, so the next call downloads again. Patching each getter separately would repeat that logic six times. `getLayer` returns a path rather than a decoded object, so it stays on plain `fetch`.

The empty-file case should follow the same path as a real download. The file should be created new under the part name with `createPrivateFile` and then moved over the final name by the same rename. I'll fold this into one `complete` flag: status 200, or a 404 with `missingIsEmpty` where the part file could be created. A complete transfer whose rename fails logs "Failed to store". Anything else deletes the part file and returns false. The rename replaces whatever lies at the final name and does not follow a link planted there. The existence check becomes `isCachedFile`, which also refuses entries that are not this user's plain files. The part name moves into `partFileName`. These helpers, together with `prepareCacheDirectory`, come from a renamed header, `cachedirectory.h`. That lets me drop `sys/stat.h` and `unistd.h` here, since `getpid` no longer appears in this file. `initTempDirectory` now builds the path itself from `xpGetTempDirectory()`, `dirSlash` and an "omvi-cache" constant, and only asks the helper to prepare it. The Windows tests for that header need updating to the new calls.

For the deadline, the `httpClient` member gets a third constructor argument computed by `requestDeadlineSetting()`. It reads `OMVI_HTTP_DEADLINE` with `strtol` and accepts the value only when the whole string parsed, `errno` is not ERANGE, and the number is from 1 to 24*3600 seconds. Anything else logs a warning quoting the value and falls back to `HttpClient::defaultRequestDeadline`. I still need to confirm that `HttpClient` takes this argument and has that constant. I'll document the variable and its 60-second default in the header comment.

Edge cases: an empty or non-numeric value, trailing junk, zero, negatives and overflow all fall back to the default. If `createPrivateFile` fails for a 404, the fetch fails quietly rather than logging a storage error. Two threads fetching the same name each write their own part file, and the last rename wins with whole content. A decode failure deletes the file even if another thread has just renamed a fresh copy over it. That only costs a refetch.

Tests should check several things. An undecodable image logs exactly one "Cannot decode the cached file" line, leaves the cache empty, and causes a second request on the next read. Malformed Content-Length or chunk sizes cache nothing and are asked for again. Symlinks planted at an image name and at a layer name are replaced rather than followed: the outside target keeps its content and nothing is created outside the cache. The environment parsing should be covered too, if a test can reach it.